The cache kept in the local store still speaks the old engine namespace for service and direction. The translation cache interface it implements now lives under services, the direction type is services::Direction, and the service enum is accounts::Service. The store's cache must follow these homes so it builds and plugs into the services code again. The numbers it writes to the store must not change.

StoreTranslationCache derives from engine::TranslationCache. Its ServiceNumber and DirectionNumber helpers, Find and Keep all take engine::Service and engine::Direction. Those names are going away. The cache interface has moved to sorvel::services, and its signatures now take accounts::Service for the service and the services-namespace Direction. Until this file and its header use the new names, the overrides no longer match the base class, and the store cannot be handed to the piecewise translation code as its cache. The piecewise code calls Find through CachedPiece, so the cache has to keep working there.

I am only retargeting names: accounts::Service, services::Direction and services::TranslationCache, in both the header and the source. I am not adding using-declarations, so the references stay explicit. The mapping must stay byte-for-byte the same, because the comment says those numbers are fixed for good. That means kBaidu stays 1, kSogou stays 2, kTencent falls through to 3, and ChineseToEnglish stays 1 with anything else 2. The existing cache tests, which have moved to the jobs namespace, should still pass. One worth keeping checks that a cached piece skips the request even when the monthly free amount is used up. A check that stored rows keep their old service and direction numbers would also protect existing store data.